Large buildings whose loads are written to a tenth of a kilonewton repeat the same values many times, yet the shifted-load prefix sums are still kept at every one of the N+1 positions. The search that works over runs of equal loads only needs the sums at run boundaries, and it needs to know quickly where runs begin. The goal is to keep sums only at the positions that search asks for, with each kept sum bit-identical to what the full computation gives. Then its groupings, means and sums of squares match the single-load search exactly.

Today `sumUp` sets the count and the median shift, allocates four arrays of N+1 entries plus padding, finds the scale exponent, and walks the sorted loads once. For each load it adds the scaled offset and its square to compensated sums. At every step it writes both running values into slot i+1 of `sumHigh_`, `sumLow_`, `squareSumHigh_` and `squareSumLow_`. Along the way it tracks `largestLoad_` and `largestSum_`. `statistics` and `sumOfSquares` then index these arrays directly by load position. With heavily repeated loads, most of those slots sit inside runs of equal values, and a search over runs never reads them.

I will let the caller pass an ascending list of kept positions, from 0 to N, and store sums only there. When the list is empty, the behaviour stays as it is now. I could compute the run sums separately, for example a run's value times its length. That would round differently from adding the loads one by one, and the new search has to reproduce the single-load search to the bit. So the accumulation loop stays exactly as it is, and only the stores are skipped. `sum.value()` still has to be formed at every step, because `largestSum_` is a maximum over all prefixes and the noise bound depends on it. `squareSum.value()` is only needed where a position is kept, so I move it after the skip. The slot written is i+1 when all positions are kept. Otherwise it is the running index into the kept list, which starts at 1 because position 0 occupies index 0. The array length becomes the kept list's size rather than N+1.

Positions now have to be translated into slots. I add a `keptIndex` that returns the position itself when nothing was filtered, and otherwise does a lower_bound into the kept list. `statistics` and `sumOfSquares` go through it for both ends. Their `count` is still taken from the raw positions, which is right, because the number of loads does not change. `squareSum()` has to read the last kept slot instead of `count_`. Any caller that asks for a position that was not kept gets a wrong slot silently, so the header comment says the position must be kept.

The run search also needs to find where runs start. Before summing, I build a bitmap with one bit per load and N/64+1 words. A bit is set where a load differs from the one before it, and load 0 always sets its bit. The header then gets `startsRun` and a word-at-a-time `nextRunStart` built on countr_zero. That is cheaper than storing a list of run starts and takes one pass of its own before the sums.

There are some edge cases. The loop reads `keptPositions[kept]` only until the last kept position is stored. So the list must end at N, or the read runs past its end. It must also start at 0, because slot 0 is assumed to hold the zero sums, and the unchanged start of `sumUp` probably still writes them. The padding zeros after `sumHigh_` now follow the shorter array, so that setup needs a look to confirm it uses `sums`. The float and double constructors both forward the new argument, with an empty default so existing callers are untouched. `FastTotals` grows accessors for the run search: `value`, `previousTotal`, `loads()` and a static `noisePerLayerOf`, which reads `squareSum()`, `largestLoad()` and `largestSum()`. Its own indexing of `sum_` by column will probably need checking against kept slots.

A test should generate sorted loads rounded to tenths with a fixed seed. It should run the ordinary single-load search with fast totals and every row searched, then run the search over runs. It should then require the same first positions, the same means and the same total sum of squares exactly, not within a tolerance.